The fake device in our tests can only answer a request at once, answer it with a canned reply, or never answer it. It cannot take a request and answer it late, which is what a real, busy device does. Because of that we cannot test how the host behaves while it waits for such an answer. The main case is a mirror that is being let go of when its device leaves: its sending must stop, but its read side must keep taking what the device sends until the device has answered. Tests need to hold one answer back and release it whenever they choose.

Today each queued Script has one of three kinds: PROTOCOL, REPLY or SILENCE. The worker builds the reply, records the request, notifies `arrived`, and then sends at once unless the script is SILENCE. A test can see that a request arrived, but it can never control when the answer goes out. The new let-go path depends on exactly that timing: CutSending ends a mirror's sending without waiting, and TakeWhatIsOnItsWay lets the read side drain packets until things go quiet. Neither can be exercised against a device whose answer comes late.

I'll add a HELD kind. It builds the protocol's own answer the same way PROTOCOL does, and the request is recorded and announced as usual. The worker then waits under the mutex until `answerLetGo` or `stopping` is set, waking every 20 ms so a shutdown is not missed. After that it clears the flag and sends, so one call releases one answer. Blocking the worker, rather than keeping a list of delayed replies, is what I want here: the device answers nothing else meanwhile, like a device busy with the request. The lock is scoped to the wait, so sending happens outside it. LetAnswerGo sets the flag under the lock and notifies.

There are edge cases. If a test lets the answer go before the held request comes, the flag stays set and the next held answer goes out at once. On stopping, the wait ends and the answer is probably still sent; that path needs a look. Tests should pin down that the held request shows up in Requests before any answer, and that while the answer is held the ending mirror sends nothing but still takes packets. After the answer is let go, the sync should finish.